The buffer file-format tests (Motorola hex, Intel hex, ASCII hex and the buffer-file save tests) have drifted from the project's formatting conventions. The gtest include sits above the project headers, several lines run past the column limit, and the read tests check loaded bytes with long runs of single-address EXPECT_EQ lines. That makes them noisy to read and hard to scan. I want these test files to follow the formatter's style. I also want the multi-byte checks to read as one compact comparison of addresses against expected values, with each test keeping exactly the same expectations as today.

Right now the Motorola hex test file opens with the gtest include, then a blank line, then BufferTextHelpers.h, buffer/BufferWriters.h and buffer/FileType.h. The sibling Intel and ASCII hex test files start the same way. The read tests check results one address at a time. ReadsS1S2AndS3Data checks six bytes: 0x10, 0x11, 0x30, 0x31, 0x20 and 0x21. StartAddressWrapsIntoTheDevice checks 0x00, 0x01 and 0x100 the same way. Some EXPECT_EQ calls, such as the ThirtyTwoByteDeviceOfFF comparison and the CountsTooSmallForDataStoreNothing LoadText call, run past the column limit the formatter enforces.

The cause is simply that these files were written before the formatting rules were applied, or without them. The include order puts the project's own headers first and system and library headers such as gtest after them. In the save test file the header under test, buffer/BufferFiles.h, goes on top in its own group. Reformatting takes care of ordering and wrapping. The long runs of single-byte checks are a readability problem the formatter cannot fix.

For those runs I use a small helper in the shared test helpers, called as test::BytesAt, next to ImageOf, LoadText and WrittenLines. It takes the buffer and an initializer list of addresses and returns the bytes found there as a std::vector<int>. The test then compares that to a std::vector<int> of expected values in a single EXPECT_EQ. Returning int rather than the buffer's element type means the expected literals compare cleanly, and gtest prints both vectors on failure, so it is still clear which address went wrong. I considered a loop over address/value pairs with a streamed message, as the ASCII test does for its 40-byte run. That is heavier for three to six bytes, and the vector form keeps each test to one line. Where a check has its own explanatory message, I keep it as a separate EXPECT_EQ. Examples are "the checksum was stored as data" on buffer[0x12] and "a record after the end record was read" in the Intel tests, so the message stays attached to the right byte.

The semantics must not shift. Every address and value pair in the combined checks has to match the old individual checks exactly. That includes the trailing zero at 0x100 in the wrap test, which shows the S3 record at FFFFFF01 wrapped to 0x01 and did not run on. The order of addresses in the list must line up with the order of expected values. In the Intel OtherRecordTypesMoveNothing test the address order changes to 5, 6, 0x10, 0x100, 0x200, and the zeros have to be reordered with it. The later single check buffer[0] == 0xCC, after the no-device load, stays as it is.

Beyond this file, the same include reordering and line wrapping apply to the Intel hex, ASCII hex and buffer-file save tests, and the using test::BytesAt line to the Intel and ASCII hex tests. Adjacent string literals such as "AABB\x1A" "CCDD\r\n" get split across lines by the formatter. That split must keep the literals as two separate tokens, because otherwise the \x1A escape would swallow the following C. The helper itself needs to be declared in BufferTextHelpers.h. I still need to check that header for how DataImage is indexed and what element type it holds.

Testing here means the reworked tests must pass unchanged against the existing readers and writers. A deliberately wrong expected value in one BytesAt comparison should produce a readable vector mismatch. Nothing about the hex reading or writing behaviour itself is meant to change.